Several test sources no longer match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and single-statement loops sit on the loop line. The tests should be brought into line with the formatter so format checks pass and real diffs stay readable. Behaviour must not change.

In this test file, the include of "ortzcomint/std_engine.h" sits above "core/std_engine_internal.h", which breaks alphabetical order inside the block. The `write` helper also passes a long inline table to `ortz::test::write_workbook` as a continuation that runs past the column limit. Its trailing comment after `sheet_release_memo` has two spaces before the `//` instead of one. The other test files show the same kinds of drift: packed initializer rows, one-line `for` bodies, overlong calls, and a stray blank line among includes. So the fix is to reformat everything with the project's formatter, not to hand-edit one file.

I will reorder the includes, break the `write_workbook` call after the opening parenthesis so the table fits on its own line, and use a single space before the comment. Tokens, argument order and the sheet contents all stay exactly the same. There is nothing new to test. The existing tests should still compile and pass, which shows the reordered includes don't depend on each other's order.